Retry waits ignore Retry-After headers in date form. A reply saying "Retry-After: Wed, 21 Oct 2015 07:28:00 GMT" is treated as giving no wait at all, so the agent falls back to its own backoff instead of waiting as long as the service asked. We need to read HTTP dates in all three forms the HTTP spec allows: the IMF fixdate, the obsolete RFC 850 form and the asctime form. Malformed or impossible dates must be rejected rather than guessed at, so a bad header never produces a wrong wait.

FDateTime can already parse its own format and ISO 8601, and it can write an HTTP date through ToHttpDate. It has no way to read one back. The Retry-After handling therefore has nothing to turn a date into a moment, and the date case ends up as "no wait". I want a dedicated HTTP-date parser on FDateTime. I don't want to loosen Parse or ParseIso8601: HTTP dates have fixed English day and month names and three distinct layouts, and mixing those rules into the existing parsers would make both harder to reason about. With this in place, the retry code can compute the wait as the Retry-After date minus the service's own Date header when that header parses, and fall back to the local clock otherwise.

The parser should be strict where the spec is strict. Surrounding whitespace is trimmed. A short or long weekday name must come first. The comma forms must end in "GMT", so "UTC" or a missing zone fails. The asctime form must not carry a zone. The IMF form needs a two-digit day, so "6 Nov" is rejected, but asctime allows a space-padded day, as in "Nov  6". The RFC 850 form's two-digit year is mapped into 1970 through 2069, so "25" becomes 2025. Calendar validity matters too: 29 Feb 2023 must fail while 29 Feb 2024 passes. Unknown day or month names, bare numbers and the empty string must all fail.

The test should go through each of these cases, check the boolean result, and for accepted inputs compare the ToIso8601 output against the expected UTC text. It should also round-trip a date through ToHttpDate, so the writer and the reader are pinned to agree. The retry tests elsewhere then cover the wait computation built on top of this parser.